The file-access tests depend on /proc/self/fd, which exists only on Linux. Both the read of a pipe of unknown size and the count of open descriptors fail on macOS. These tests should run and pass on macOS as well as Linux.

Today ContentOfUnknownSizeIsReadWhole hands load_outcome the path "/proc/self/fd/N" for the read end of a pipe. open_descriptor_count walks "/proc/self/fd" with a directory_iterator. macOS has no /proc, so the first test cannot open its path and the helper has no directory to list. /dev/fd exists on both Linux and macOS and names the process's open descriptors in the same way, so I switch both uses to it. On Linux, /dev/fd is normally a link to /proc/self/fd, so nothing changes there. That is simpler than adding platform branches. The fuzz helper's MemoryFile needs such branches because memfd_create itself is missing, but this test only needs a directory of descriptors.

Things to check: on macOS, whether opening /dev/fd/N for a pipe gives a descriptor whose fstat reports no usable size. The test relies on that to exercise the read-whole path. Also check whether listing /dev/fd is consistent between calls, since the directory iterator may hold its own descriptor. Any count comparison has to stay a before/after difference rather than a fixed number. The tests should still pin the tail "U8 1x1 [54997,55000)" and that no descriptors leak.